ANSI-to-wide conversion in the system code page is written out separately in several places: port name handling, the skinning helpers, and the shell notification fields. The copies differ in how they treat a failed size query. We want one shared, tested pair of conversions that every caller uses the same way.

Today this file keeps its own anonymous-namespace AnsiToWide and WideToAnsi. Port names come from the registry as bytes in the system code page, and CreateFileA reads them back in that code page, so these helpers use CP_ACP. The skin unit has SkinAnsiToWide and SkinWideToAnsi built on SkinCodePage, which is just CP_ACP. The shell notify code has its own inline WideCharToMultiByte. Only that last copy clamps a negative length and skips the second call when the size query returns 0. The local copies cast the raw result to size_t. I'll move one pair into the shared runtime unit next to Utf8ToWide, declare it in its header, and make it clamp with std::max(N, 0) and skip the second call when N is not positive.

Once that is in place, I drop the local copies here and have this file use the shared ones. I also delete SkinCodePage and the Skin helpers, then point SkinDrawText, SkinWindowText, the WM_SETTEXT path in TSkinControl and CopyField at the shared pair. Any other caller of the removed names still needs a look. A test should assert that the code page is 936, round-trip a double-byte string such as 电话 COM1 to its exact bytes, and check that empty input gives empty output in both directions.